When a save fails, the binary map writer removes whatever the output path names, so no partial map is left behind. If that path is a symlink or names a device, such as a link to /dev/full, the failure still removes it. That deletes something the user owns and never meant to lose. A failed save should still be fatal. Only a partial regular file should be cleaned up.

Today write_and_close calls remove(path) whenever fwrite comes up short or fclose fails, and then calls Q_error. That cleanup exists so a reader never mistakes a truncated regular file for a short map. But remove does not check what path names. If the output is a symlink, the link itself goes. If it is a device node, the call probably fails anyway, but it is still the wrong thing to attempt. I will lstat the path first and remove it only when S_ISREG holds. That keeps the cleanup for the one case it was meant for, while the Q_error exit stays the same in every case. Using lstat rather than stat matters: a symlink to a regular file should also survive, because what exists under the name is the link, not a partial file we created.

The existing /dev/full test only checks the fatal exit. I will rework it so it saves through a symlink to /dev/full in the temp directory. It should expect exit code 1 with the "not writable" message and then confirm with lstat that the link still exists. The test should run only when /dev/full is a character device. The size-limit test keeps covering removal of a partial regular file.